Once an update package is downloaded and accepted, the app goes quiet while the server is given time to stop and the installer takes over. The user gets no sign that anything is happening. The window should say the update is being installed so the pause doesn't look like a hang.

In app_update_steps, steps.stop_server today only calls launcher::stop_server(ctx). That step runs after the package is verified, and the stop can take a while, because the server now gets a stop grace period that it is told about through its environment. During that time the main window shows nothing. Then install hands over to the installer. The user can't tell that an update is underway, and nothing can be cancelled at that point anyway.

I'll put a notice on the main window first, using ctx.app.show_notice with kMainWindowLabel and a new kInstallingText constant in update_prompt.h, and then stop the server. It goes in stop_server, not install, so it shows before the wait. The notice has no action button, unlike the busy-port notice, because there is nothing for the user to do. A test should check that the notice is shown before stop_server is called.